The Print, Statistics and tool menu commands (Zelvo, Reglo, CSV files, Tastomat) do nothing in the main window. The dispatcher lets them fall through as if they already had windows of their own, so clicking them has no effect. They should start the matching external programs from the parts folder, and console tools should open in a terminal when one is available. Any tool still running when the program quits should be ended. While in this code, the notice and write-failure messages should use the shared message titles and reporting rather than literal text.

Right now TeileProgram builds a default-constructed ToolSlots and, in ShutDown, calls TerminateRunning on it. Apart from the Tools() accessor, nothing else uses it. CommandDispatcher has no path for kCommandPrint, the four tool commands or kCommandStatistics. They reach the default branch, whose comment claims they come with their own windows. So the menu items exist but lead nowhere. The cause is missing plumbing: nothing connects the dispatcher to anything that can launch a process.

I will swap the slot holder for a process owner that is built with the folder and a terminal string. The terminal is an empty QString when there is none, following FindDesktopTerminal. It is a new constructor argument with an empty default, so existing callers still compile. Next to it I add a small command group that gets state_, the window and the process owner, the same pattern CategoryCommands already follows. The dispatcher takes this group by reference and sends Print, StartTool(command) and ShowStatistics to it. I could have put the launching code straight into the dispatcher, but it already collects unrelated concerns, and the groups-per-file structure suggests a separate owner. ShutDown then calls TerminateAll in place of TerminateRunning.

Ordering needs care. The constructor initializer reads `folder` before the body moves it into state_.folder. Member initializers run first, so that is fine, but I must keep that move inside the body. The new command group must be created before the dispatcher. In the destructor it must be reset after dispatcher_, because the dispatcher holds a reference to it. I also declare it before dispatcher_ in the header. Accessors and other callers that used the old Tools() type, probably tests and benchmarks, need updating. The "Hinweis" literal becomes messages::kTitleNotice. The write failure in SaveSettingsOnExit goes through ReportWriteFailure. I still need to check that the helper shows the same failure title, text and error icon as the direct Tell did.

A test should dispatch each tool command and check that StartTool receives the exact command id. It should check that Print and Statistics reach their own handlers, and that ShutDown ends every running tool. Constructing and destroying TeileProgram, with and without a terminal, should leave no dangling reference during teardown.